Asking for the MD5 signature of a path that is a FIFO makes the call hang while it waits for a writer that never comes, and a device may never reach its end. Such paths should fail at once with an error and leave the signature unchanged, the way a folder already does.

Today md5_of_file makes the path absolute, calls fopen in "rb" mode and reads until EOF. A regular file works. A folder opens, but reading it fails with an error, and the test expects 21 there. A FIFO is different: fopen blocks until some other process opens the write end, so the caller hangs. A character device can stream without end. The fix is to refuse these before opening. When the path exists and is neither a regular file nor a folder, I return EINVAL. I leave folders out of that check so they keep their present read-failure code. I leave missing paths out too, so they still reach fopen and return its errno as they do now. I use platform::path_exists and platform::is_regular_file for the check, which means pulling in "platform/fs.h".

The test creates a FIFO with mkfifo in the temporary folder and asserts that the mkfifo call succeeds. It then checks that md5_of_file returns EINVAL for the FIFO and that sig is still "NONE". If the check is wrong, the test hangs instead of failing, so it shows the bug directly. The test also needs <sys/stat.h> and <cerrno>.